One entry in the word table of the randomized test that checks both directions at once holds a literal tab character inside its string. That tab is invisible, easy to break by reformatting or editor settings, and jumbles the table's column alignment. The entry should be written as a visible escape, keeping the same test data.

The BothDirectionsAtOnceSortOutAsEachOnItsOwn test builds random texts from a fixed table of words, and u"Delta	" holds a raw tab between the a and the closing quote. It means the right thing to the compiler, but a reader cannot tell it apart from spaces. Any tool that expands tabs would quietly turn it into spaces and change what the test covers, namely trailing whitespace that the rules may treat as alike.

I am writing it as u"Delta\t" so the character shows and holds up under editing. The string value is the same, so the random text stream from std::mt19937 seeded with 17 comes out the same and the test's meaning does not change. Once the tab is gone, the table's alignment also has to be redone. The ten words now fit into two rows of five, in the same order, because indexing into words depends on that order. Nothing else needs to change.